Opening a large multi-page TIFF is slow and memory-hungry. The document copies the whole file into memory on load, and reaching a late page seems to cost more than reaching an early one. Saving, including appending and writing committed annotations back, builds the entire output in memory before anything goes to disk. That roughly doubles the peak memory use. I want big scans to open quickly and page through at an even speed, whatever the page number. Saving should stream to disk, and an interrupted save must never leave the target file half-written. "mem:" paths must keep working as they do now.

Today each page holds a `std::shared_ptr<const QByteArray>` for the whole TIFF it came from. `load` pulls the file in with `memfiles::readAll` and then calls `loadBytes`. The codec's `readDirectories` and `decode` take a `QByteArray`, so each decode probably opens a fresh libtiff handle and steps through the directories before the one it wants. Saving calls `tiffcodec::write(out)` into a byte array and then `memfiles::writeAll`. `flushCommittedAnnotations` also reads the whole file and writes the whole file back. Memory therefore scales with the whole file at load and about twice that at save, and decoding page N pays for the N directories before it.

I'll put a small `tiffcodec::File` object between the document and the bytes. It holds either a `QByteArray` or a mapped `QFile`, and it keeps one libtiff reader `Handle` open behind a mutex, so a later page is reached without rescanning from the start. `File::open(path)` maps disk files, falls back to reading when mapping fails, and handles "mem:" files. `Page::file`, `newPage`, `OutPage::rawFile`, `readDirectories` and `decode` all move to this type. `loadBytes` becomes a thin wrapper that builds a `File` from bytes and forwards to a new private `loadFile`. `load` opens the path and calls the same `loadFile`, so there is one loading path. I considered wrapping the mapped memory with `QByteArray::fromRawData` and keeping the old signatures. That would still leave the directory walk on every decode, and it would spread mapping lifetime handling over every caller.

For writing, a path-taking `tiffcodec::write(path, pages)` drives libtiff through a `QIODevice`. On disk it writes to a temporary name and renames when the file is complete. The rename matters more than it first looks. `flushCommittedAnnotations`, and `save` with `append`, both raw-copy strips out of the mapped target while writing to that same path. Writing in place would truncate the file under its own mapping. Pages that still reference the old mapping should keep reading the old data after the rename, which is probably true on POSIX. I still need to check this on every platform we build for.

After `save`, turned pages used to share the freshly written `bytes`. There is no in-memory copy any more, so I open the written file with `File::open(path)`, and only when the first turned page needs it. That way a save with no turned pages never reopens the file. Pages that are re-encoded through `setPixels` wrap the in-memory result of `tiffcodec::write({out})` in a `File`. `out.clear()` still runs before any reopen, and the `existing` file used for appending stays alive until the write is done.

Other callers have to follow. `ImagingToolkit::save` builds a local `tiffcodec::File` around its `m_file` bytes so that `rawFile` can point at it. The class comment in the header should say pages live in memory or in a mapped file. Anything else that calls `readDirectories` or `decode` with a `QByteArray` probably still compiles through the implicit `File(QByteArray)` constructor. Each one still needs a look, though, because every implicit conversion builds a throwaway reader.

Tests should pin down several things. Decoding the pages of a many-page file out of order must give the same images as before, with `decodeCount` rising by one per decode. Appending a document to its own source path must produce the right page count and content. Flushing annotations back to the loaded file must leave it readable, with the other pages byte-identical where they were raw-copied. After a save with turned pages, those pages must decode upright from the new file. A failed write must leave the previous target intact. "mem:" paths must load, save and append as before. A missing file must still raise `FileNotFound` and clear the document.